Opening a song should no longer freeze the window while GStreamer prepares the file and counts its frames. Open is therefore to return at once, and the file is to become ready in the background. The benchmark still assumes that Open returns with the length already known, so its open timings would stop measuring anything real.

It should keep timing the open until the length is known. It should also show how long the event loop is held up while the 10 min song is opened, paused, resumed, seeked, stopped and closed, compared with an idle loop. The goal is a stall under 16 ms, one frame at 60 Hz.

Today the benchmark treats Open as blocking. BM_Open10min_InProcess starts its clock, calls player.Open(), reads player.Length() and stops the clock. The --open child in OpenChild opens the file and prints Length() straight away, and it has no QCoreApplication at all. That only works while Open does the whole preroll and length scan before it returns. The backend is moving that work to a worker thread per device, and the end of an open is then reported through the event loop. After that, Open returns with Length() still 0. The in-process figure would time almost nothing, and the fresh-process child would print 0 and fail.

So both places need to run the event loop until the open has ended. I want one small helper that calls processEvents with WaitForMoreEvents, 1 ms at a time. It loops while the device is still open, the length is still 0 and a 15000 ms limit has not passed. It reports success only if the device is still open and has a length. A failed background open closes the device, so DeviceID() going to 0 has to end the wait as well as a known length does. Because the devices need a running loop, main creates a QCoreApplication before the benchmarks run, and OpenChild creates its own. The warm-up Open in the in-process benchmark gets the same wait, and the check that the length is 600000 stays.

The new goal is about responsiveness, and the obvious measure, timing each call, is not enough. Work may also come back to the loop later, as ready notifications or dispatched handlers. So I measure what a window would feel. A 1 ms timer set to Qt::PreciseTimer beats in a local QEventLoop, and I keep the longest gap between beats. After 20 ms of settling, the action runs inside one beat, so its own time counts toward the next gap. I record that call time separately, so a blocking call can be told apart from later work in the loop. The loop ends once at least afterMs has passed since the action and the step's done() predicate holds. A hard stop at 20000 ms keeps a stuck device from hanging the run.

The steps follow a song's life. The first is the open: Open and Play, waiting until the length is known and the position is past 50. Pause follows, then resume, which calls Pause again as a toggle. The seek does Pause, SetFrom(300000) and Play, and waits for the position to pass 300050. Stop and Close come last. An idle step with an empty action goes first in each iteration, as the machine's own baseline. Before measuring, I open, wait and close the song once, to warm the GStreamer registry and the page cache.

Stalls are noisy, so I run 10 iterations and keep three figures per step. These are the median gap, the worst gap and the worst time spent inside the call. The goal is judged on the median. The summary prints a table with "ok" or "OVER" against 16 ms, the ratio of the open's median stall to the idle median, and how long the open takes to end, which is what Open used to block for.

The benchmark itself has to fail loudly if the cycle breaks. If the device is still open after the last close, or no open stall was recorded, it calls SkipWithError. The test suites change alongside this. They wait for opens and collect errors raised after Open has returned, through the handler dispatcher. Those suites, not this file, pin down that requests made during an open take effect once it is ready.